When a session is renamed or deleted in the Korvane session manager (opened from the logon dialog or from Options > Session), its remembered password stays in the desktop secret store under the old name. It should move with a rename and be removed with a delete. Otherwise the password stays behind under a name nothing uses.

In ProgramMain the session manager services are built from the message service, the user registry store, the app record and the Korvane INI flavour. No secret store is passed in, so the session key operations behind rename and delete cannot reach remembered passwords. TSessionKeys now takes an optional secret store. Without one it leaves passwords where they are, which is exactly how Korvane behaves today. The other launcher, ShowSessionManagerAt, now takes and forwards its own secrets pointer. Korvane's main has a secrets object in hand, so I pass secrets.get() as the new last field of SessionManagerServices. I pass the existing store rather than opening a second one here.

The pointer may probably be null when no desktop secret store is available. The keys layer is designed to treat that as "leave passwords alone," so the pointer can be handed through without a check. The managerServices object is captured by reference in the dialog's lambda, so secrets has to outlive every use of the manager, and I should check that it does. The window test should show that a rename moves the password, that a paste does not carry PasswordStored over, and that a delete empties the fake secret store.